A version's certificate can sit in a library folder or inside the version's archive, and the two are read differently today. When the `state` value is quoted, as in `'1'` or `"0"`, the folder copy yields the number but the archive copy yields Unknown. One side can then treat a version as published while the other does not. Both should take the same state from the same certificate text, for quotes, surrounding blanks, the toolkit's hexadecimal form and text that is not a number.

`ArchivedCertificate::read` pulls `Certificate.INI` out of the archive and feeds `IniDocument` values straight to `Numbers::tryParseInt` through the local `valueOf`. The folder side goes through `IniFile`, whose `readString` strips one pair of matching single or double quotes with a file-local `unquoted` helper. The archive reader never strips quotes, so `'1'` fails to parse and becomes Unknown there. `withdrawPublication` adds a third reader: it asks `IniFile::readInteger` whether the folder certificate says Published, and then copies the archive's bytes over it.

I want one reader of the certificate's values outside the certificate object. `unquoted` moves onto `IniDocument` as a public static, so `IniFile` and `valueOf` share it instead of keeping a copy each. `ArchivedCertificate` gains a `parse` from raw bytes, and `read` becomes "read the entry, then parse". `withdrawPublication` reads the file's bytes and parses them, so the Published check uses the same logic as the archive side. I could instead patch `valueOf` alone, but then `readInteger` would still be a separate path that might drift. `unquoted` needs at least two characters with the same quote at both ends; a lone quote or mismatched quotes stay as written, and only one pair is removed.

The test writes a certificate whose state takes each interesting form: plain, single- and double-quoted, blanks around, `$1` hex, and a non-number. It opens the folder through `KzLibraryCertificate::OpenCertificate`, parses the same bytes with `ArchivedCertificate::parse`, and requires both to equal the expected state. Whether trimming and `$` hex are handled identically by `tryParseInt` and the `IniFile` path is exactly what these rows pin down.